The administrator's list of received operator messages grows without limit for as long as the server runs. A flood of messages from clients can therefore push memory up without end. The list should keep only the newest messages up to a fixed bound and drop the oldest once it is full.

Today OperatorMessageList holds its messages in a std::vector under a mutex. add appends every message and nothing ever removes one. The header comment even says the list is not bounded and never emptied. Any client that keeps sending messages makes the controller's memory grow, and the console's snapshot copies get larger each time. I will give the list a bound with a default of 1000, which a caller can override through the constructor. add will drop entries from the front while the size is past the bound. Removing from the front of a vector costs a shift on every add once the list is full, so I will switch to a std::deque. Then snapshot must build a vector from the deque's range. A per-connection rate limit on SITE MSG helps too, but it cannot stop many connections sending at once, so the list needs its own bound.

The test should send more messages than the bound allows. It then checks three things: the snapshot holds exactly the bound's worth, size() matches it, and the front is the oldest message kept and the back the newest, which confirms that eviction removes the oldest. The header comment must also change so it describes the bound.